Destroying a table does more work than it needs to. Even when the table was never sorted after being filled, it first walks every row handle to release the shared ones, and then walks all of them again to release the rest. Tables that were not reordered should be torn down in one pass over their rows. This matters because destroying large tables is common and the extra pass reads the entire list again.

Today `table::~table` always loops over `rows_` to release the handles that are not `unique()`. Only after that does it check `reordered_` and, if it is set, sort `rows_` by address with `std::less<const row*>`. A final loop then releases everything. That early pass exists only because of the sort. Shared rows should leave their rings in list order, since their neighbours sit in the other table's list in much the same order, and sorting by address would break that order. When `reordered_` is false the list is already in creation order, which is also address order. The final loop then releases shared and sole rows alike in list order, which is exactly the order we want for both. So the separate pass is pure overhead.

I'm moving the shared-row pass inside the `reordered_` branch, right before the sort, and rewriting the comment to match. I'm not dropping the pass altogether, because a reordered table still needs its shared rows out before it sorts. A test should destroy both a reordered and an unreordered table that share rows with another table. Afterwards the surviving table must still hold valid rows and correct rings.